Building the pane and detail texts for a month currently mutates the month record. The moon pane text stores the computed moon age back into the record, so the text builders and the view-state builder all take the record by non-const reference. This makes the view model impure, hides a side effect inside what should be formatting, and forces callers to hand over a writable record just to get strings. The pane and detail texts should be produced from a read-only record. The view state should still expose the moon age. The displayed texts must stay exactly as they are.

Today MoonPaneText and BuildDetailTexts call MoonAge, which, per the header comment, also writes the age into rec.moonAge. That single write is why MoonPaneText, BuildDetailTexts and BuildViewState all take a MonthRecord&. The sun line in the detail text calls SunLongitude with a midnight time of 0, 0, 0. Both come through the plain longitude header.

The memo header already offers MoonAgeAtNoon and SunLongitudeAtMidnight. The lunisolar code and the definitions evaluator are being moved to it as well. I'll switch this file to that include and to those two functions. Then MoonPaneText and BuildDetailTexts can take a const MonthRecord&, and the age-writing side effect goes away.

There is one cost. BuildViewState now needs the age itself, since it no longer reads it from the record. If it called MoonPaneText and then computed the age again, that would be two computations. So I'm adding an overload, MoonPaneText(rec, ageDays), that formats an age the caller already has. The one-argument form stays as a convenience: it takes TargetDate and calls MoonAgeAtNoon. BuildViewState computes v.moonAge once and passes it in. The detail text still computes its own age through MoonAgeAtNoon, which is probably memoized, so I'm not threading the age through there as well. The phase mark logic, PhaseRow with MoonPhaseOfDay, and the formatting widths stay the same.

Anything that reads rec.moonAge after building panes would now see a stale value. I still need to check callers for that field and move them to the view state's moonAge. The header comment needs updating to say the record is not written. View-state code gains an include of the lunisolar header so it can call MoonAgeAtNoon and TargetDate.

A test should check a few things:
- For fixed dates, MoonPaneText(rec) equals MoonPaneText(rec, MoonAgeAtNoon(...)).
- The detail moon and sun lines match the values printed before this change.
- BuildViewState leaves the record byte-for-byte unchanged.
- BuildViewState sets moonAge to the same value shown in the pane.